The program speaks Italian, but Qt's own dialogs still appear in English: message boxes, print dialogs and file dialogs show English button labels and captions. They should use Italian like everything else.

Separately, disabled menu items and buttons look the same as enabled ones. A command the program does not offer, such as the "Veloce" entry, is drawn in the same dark text as everything else. The player gets no visual sign that it does nothing. Disabled controls should be drawn in faded text so they are clearly set apart.

Today `apply_look` sets the Fusion style and a DejaVu Sans font. It then takes the style's standard palette and sets WindowText, Text and ButtonText to one dark ink colour. That `setColor` overload without a group writes the colour into every colour group, Disabled included. So it also overwrites whatever greyed-out text the standard palette had for disabled widgets. That is why a disabled action in the menu bar reads exactly like an enabled one. Nothing loads a Qt translation either, so the strings inside QMessageBox, QPrintDialog and QFileDialog fall back to English.

For the palette, I set the ink only for the Active and Inactive groups in a small loop. I give the Disabled group its own faded grey-blue for WindowText, Text and ButtonText. I prefer stating the faded colour explicitly over just not touching Disabled. The standard palette's disabled grey is not chosen to sit well on this bluish window colour, and naming it keeps the intent visible. I also set the Disabled Base to the window colour, so a disabled line edit stops looking like an active white field. Highlight and the other roles stay as they are.

For the translations, I load the "qtbase" catalogue for Italian (Italy) from `QLibraryInfo::TranslationsPath`, using "_" as the prefix. The translator has to outlive the call, so I make it a function-local static. I install it only if loading succeeds; where the catalogue is not installed, the dialogs simply stay in English rather than failing. Installing it in `apply_look` means every entry point that already calls it gets the behaviour.

For tests, the main window test should check that the quick command is disabled. It should also check that the menu bar palette's Disabled Text and ButtonText differ from the Active ones, which is the regression that matters. It should also trigger an enabled action to confirm that normal wiring still works. The Italian dialogs probably belong in a broader offscreen play test. That test should only assert the translation where the catalogue exists on the machine.